At startup, after the read-outs are cleared, the main form should show the measurement step only in its caption (labHatve), with the step value box (txtStepVal) hidden. Right now nothing checks this. A startup regression could bring the box back, or hide the caption, without any test noticing.

The startup test ClearedReadOutsCaptionAndClock already checks that the read-out labels such as labGap, labDisplacementSpeed and labTestStart show their dashed placeholders. It also checks the graphic's sample count and test start time against the fake clock. It says nothing about how the step is presented. The intended behaviour is that the step appears in the labHatve caption, while the txtStepVal edit box stays hidden. Form setup code could easily show that box by default, so I want the startup state pinned down.

I'll add two assertions alongside the cleared read-outs. txtStepVal->isHidden() must be true and labHatve->isHidden() must be false. I'm using isHidden rather than isVisible because the page may not be shown in the test, and isHidden reflects the widget's own flag. The form code that hides the box probably needs a look, to confirm that nothing later in startup shows it again.